When a capture holds snapshots of every kind, the statements export now reports only the position of the chosen snapshot, as in "(3 of 3)". It should also give that snapshot's time, so users can tell which capture moment they are looking at. The loader should also report that time when no sink is attached.

Today snapshotTime() holds the first "Snapshot timestamp" of the snapshot going to the sink. That is the preamble's timestamp, or else the first entry's. It is picked up while takeHeading handles a report item for a kind, so it only exists during sink delivery. With no sink, or once the load has ended, there is probably nothing that reflects the snapshot that was actually chosen. The export message has no time to print, which is why the capture_loop case shows "(3 of 3)" and not "(3 of 3, 17:07:00)".

I want the time to come from one place: the KindSection::time recorded for the snapshot in index(). With a sink, snapshotTime() gives the time of the snapshot being delivered. Without a sink, it gives the first snapshot's time after the load ends. So I am replacing takeHeading, which works on a ReportItem and the Grid, with takeKind(heading, kind). takeKind only marks the section under that heading as kind `kind` and returns whether it is chosen here. The time then comes from the index record and not from parsing done during heading handling. I still need to check the edge cases: a snapshot with no timestamp gives an empty string, and with several kinds the time must be the chosen kind's, not the file's first. The existing export test pins the new message text. The kind-mismatch and bad-kind cases should keep failing as they do now.